Line settings (rate, data bits, parity, stop bits, flow control) cannot be checked against a pseudo-terminal, which keeps only the rate. An unrecognised rate is reported as baud 0 instead of as a failure. A 0-byte read cannot be told apart from an empty line. These should be testable and unambiguous.

Today ApplyLineSettings fetches the port's termios, rewrites it and calls tcsetattr. ReadLineSettings decodes the port's termios and turns an unknown rate into baud 0 through value_or(0). ApplyLineSettings sets VMIN to 0, and so does OpenPort, so an empty line reads 0 bytes, the same as a device that has gone. A pseudo-terminal keeps only the rate, so running settings through a pty cannot check the other fields. I split the translation into pure functions, SettingsToTermios and TermiosToSettings, and declare them in the header. The header forward-declares termios so it does not pull in the system header. ApplyLineSettings and ReadLineSettings keep their signatures and call these functions. An unknown rate now gives nullopt instead of 0. VMIN becomes 1 both at open and in the translation.

Tests should round-trip each field through a bare termios and reject bad rates in both directions. ReadPort's handling of 0 bytes and EAGAIN is probably worth a look, since it depends on the port being non-blocking.